In the Comandera test LongDescriptionsAndControlCharactersInTheData, the INSERT into MV_CPTEINSUMOS inside the descriptions loop is wrapped differently from what the project's formatter produces. Reformat that statement to match the formatter, so automated format checks stop flagging it and later edits don't pick up unrelated whitespace noise. Behavior must not change.

Inside the loop over descripciones, the test builds one INSERT per description. It takes a QStringLiteral with the column list and VALUES template, fills it with .arg(tc, gFunciones().FormatearCodigo(QStringLiteral("900007"), 25), d), and passes it to demo().execute. Right now the call is broken right after the opening parenthesis of execute, and the literal sits on its own indented line. That layout differs from what the formatter produces, which probably puts the first argument on the same line as demo().execute( and lines the continuation lines up under it. The mismatch is the only problem. The SQL and the arguments are fine.

I'm only changing whitespace. I'll keep every string fragment, the '%1'/'%2'/'%3' placeholders and the argument order exactly as they are, so the rows inserted and the expected printer output built afterwards from cabecera and the seis padding stay the same. I won't reword the SQL or pull the query out into a helper, because either would be a behavior-level edit mixed into a cosmetic one. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.